The test suites for account creation, activation, settings and updates still talk to the whole program object. They ask it directly for the configuration, the account state, the modem names and the gateway, and they hand the whole object to the account and settings flows. The program is being split into narrower parts: one for the files, one for the session, one for the dialog status, and one that the flows talk through. The tests need to follow that split so they keep building and keep checking the same behaviour. Every expectation must stay as it is.

Right now the account-flow tests build each AccountFlow from `*program_`, the whole program. They read `program_->Config()`, `program_->State()`, `program_->ModemNames()` and `program_->Gateway()` straight off that object. The sibling suites work the same way. The settings fixture calls `SaveConfig` and `SetSettingsTransport` on the program. The update fixture calls `ConnectAndLogin`, `ConnectConfigured` and `AfterResultCheck` on it. The first-start tests ask it for `accountDialogOpen()`.

The program object is being cut into narrower facets, and those direct calls go away. Configuration and account state belong to the files part (`Files()`). Connecting, the gateway, modem names and the settings transport belong to the session part (`Session()`). The open-dialog flag belongs to `Status()`. The flows no longer get the whole program. They get the interface they exchange through, `Exchange()`. So the tests have to reach each thing through the facet that now owns it.

I could put thin forwarding methods back on the program so the tests would not need to change. I won't do that. It would bring the wide surface back, and it would hide which part a flow or test actually depends on. Passing `program_->Exchange()` to AccountFlow and SettingsFlow also checks at compile time that the flows only need that narrower view. That is the point of the split. Calls on the program itself, such as `StartupCheck()`, stay as they are.

This is a mechanical rewrite, but a few spots need care. A reference taken once, like `const AppConfig& config = program_->Files().Config()`, is read again after OnActivate. The tests then expect the password and the credits of 10 to be in it. So `Files().Config()` has to return a reference to the live record, not a copy, or those later checks would read stale data. The same goes for the settings fixture, which writes into `Files().Config()` and then calls `Files().SaveConfig()`. The gateway checks in the held-line test run before and after the timer fires. They only hold up if `Session().Gateway()` returns the same gateway the flow uses. The conditional `kNoModem` expectation depends on `Session().ModemNames()`, which probably reports the same list the old call did, but that needs a check.

Beyond the account-flow file, the first-start flow tests, the settings tests and the update tests need the same treatment. I should also look for any other suite or helper, such as `UseAccount`, `StartModem` or `PasswordOnThePhone` in the shared fixture, that still calls the removed members. The flows' constructors, AccountFlow and SettingsFlow, must accept whatever `Exchange()` returns.

The tests themselves are the thing to preserve, so no expectation should change. Creation should still end in Activation mode with the same config fields, state NotActivated, and the line held only over the modem. Activation should still leave the state Active and disconnect. A refused creation should propose another identifier and keep the first account. The field checks should still refuse in order and connect nothing. Cancelling an unconnected creation should still reset the user id. A wrong password should keep the dialog open with an empty stored password. If all of these pass unchanged through the new accessors, the split has kept the behaviour.